Replacing the calibration chunk in a wave file is slow on large recordings. Every byte of the recording passes through a small memory buffer in user space, even on Linux, where the kernel could copy between the two files directly. The sample data should move at system speed when the chunk is replaced. A file that turns out shorter than its chunks claim must still fail the copy rather than come out truncated.

Today `CopyWithinSystem` only copies the rest of `in`. It calls `copy_file_range` with chunks of up to 1 << 30 bytes until that call returns 0. `FileStream::CopyFrom` has the same whole-tail shape. That suits `CopyReplacing`, but the calibration rewrite needs exact byte spans, one chunk at a time. So it still goes through its own `CopyBytes` loop over `ByteStream`, which reads into a vector and writes it back out. To let the kernel handle those spans, I'm giving `CopyWithinSystem` a `count`. Each `copy_file_range` request is capped at the smaller of the bytes remaining and 1 << 30. The loop stops when the count is spent or the call returns 0 at end of input. As before, it reports `NotOffered` if the first call fails and `Failed` if a later one does, and it still re-seeks both streams to where their descriptors now stand. The non-Linux stubs only take the extra parameter.

`CopyFrom` takes the same count, defaulting to `UINT64_MAX` so existing callers still copy everything. Its memory fallback asks for at most the remaining count and stops on a short read. Because a short source counts as success, `CopyBytes` checks that `in.Tell()` moved by exactly `n`, which makes a truncated input an error. This means the writer passed to `WriteReplacing` and `CopyReplacingCalibration` must take `FileStream&` rather than `ByteStream&`. Tests should check three things: a span in mid-file copies exactly `count` bytes with both positions right after it, a source that ends early makes `CopyBytes` fail, and a count of zero copies nothing.